When a restore brings back a kept version, a newer file at the target that has the same size is treated as up to date, so the older version silently fails to come back. A restore should replace any file whose date differs beyond the tolerance. Backups should keep their current rule.

Today copy_time_up_to_date, on a destination that does not keep local times, reports a copy as up to date unless the source is newer than the copy plus MTIME_TOLERANCE. That rule fits a backup. A restore runs the analysis the other way round, though, with the kept version as source and the live file as copy. The kept version is usually older, and a file damaged in place keeps its size, so the size check does not catch it and the restore skips the file.

I plan to add an optional fourth parameter that makes any difference beyond the tolerance count as an update. Its default keeps backups unchanged. I will pass it through analyse and the Run state, and the restore path probably needs to request it. The local-time branch (FAT) is already symmetric, and its one-hour summer-time allowance should stay. The tests should check three things: with the new parameter on a non-local destination, up to date means the absolute offset is at most 2.0; FAT answers the same either way; and a restore run replaces a same-size file that is a day newer but leaves a file that matches the kept copy exactly.